Commands such as extracting a coupling loss factor or an internal loss factor can be run from the project tree, but today nothing in the tree opens a subsystem picker or acts on what the user picks there. Users need to choose one subsystem, or a pair, from the tree and have the chosen command run on the selected element.

CDockTreeWnd::SendMessage currently routes child added and removed messages, input power data and similar messages. It has no case for subsystem picking, so a picker request sent to the tree window goes unanswered. I want the tree window to hold a small helper object, created the first time it is needed, that owns the modeless single and pair pickers. One message then carries a command id to open a picker, or the values kPickerOK or kPickerCancel to run or close it. I would rather not put dialog state and the per-command dispatch into DockTreeWnd itself, because it is already large. I am constructing the helper with the window as both message target and Qt parent.

Edge cases: an unknown command, a command whose pair setting does not match the message, or a null element should open nothing. Reopening a picker should reuse the visible dialog. Tests should check that the right dialog class appears for each message, that cancel closes it, and that OK runs the operation, such as ExtractClf, on the picked names.